SHA-256 digests are turned into lower-case hex in several places, and each place has its own copy of the same loop: the build command's summary line, the payload listing, and two test files. I want one shared way to print a digest as hex, so every output and test agrees and nothing drifts.

In this file, `Build` writes the digest to "<out>.digest". It then prints it through a local `Hex(const Sha256&)` that maps each byte to two characters from "0123456789abcdef". The payload listing formatter, the known-answer test and the SHA-256 unit test each carry the same loop, with small differences in signature: one takes a span, one takes a vector and hashes it first. Nothing stops these copies from drifting apart. Since the hash's own header already declares `HashSha256`, that is the natural home for a single inline helper.

I'll give the helper a `std::span<const std::uint8_t>` parameter instead of `Sha256`. That way it takes the fixed digest type and any other byte span alike. It will also reserve twice the input size. The header needs `<string>`. Here, `Build` calls `DigestHex(digest)`, and the other callers switch over the same way. The existing SHA-256 known-answer vectors, including the empty input, already pin down 64 lower-case digits.